Importing objects from a CSV file adds many rows to the database in one go, and today there is no way back if the file turns out to be wrong. Before an import into a database that already has objects, its current state should be saved as a snapshot that can be restored later. If that snapshot cannot be taken, the import should not go ahead.

In TForm2::ImportCsvItemClick the code checks the file, asks whether to skip failing rows, and then goes straight to creating a progress dialog and adding objects inside Guarded. Nothing preserves the prior state. Other destructive actions, such as deleting fields, catalogs and linked classes, are getting a SnapshotBeforeChange call with a SnapshotCause. Import should follow the same pattern, using SnapshotCause::Import with QFileInfo(path).fileName() so the snapshot list shows which file caused it.

I only take the snapshot when DatabaseHasObjects is true. An empty database has nothing to lose, and the daily snapshot taken on open probably covers that state anyway. The query can throw, so it runs under Guarded, and if it fails I abort. I also abort if SnapshotBeforeChange returns false. Both checks sit after the skip-failing decision, so a cancelled import never makes a snapshot. A test should cover three cases: no snapshot on an empty database, a snapshot before importing into a populated one, and no rows added when the snapshot is refused.